The core's operator interface has no way to put up the "Choose Group" dialog or the "Update E-mail Address" dialog, and no way to give an audible hint when a command finds nothing to act on. The entry operations (adding to a group, changing an address everywhere) need these so that the real front end can show proper dialogs: a group combo box, and old/new address fields with an optional "Ignore All Rules" box. Front ends that don't supply them yet should still work, and the scripted test operator has to be able to expect and answer them.

Right now the operator interface offers message boxes, input boxes, a progress display, event pumping and the status-bar gauge. A group choice or an address change could only be done with a plain input box. That drops the group list, the allow-blank rule and the "Ignore All Rules" option, and the core can't hand the front end what it needs to build the real dialogs. So I'm adding chooseGroup, changeAddressDialog and beep as virtuals, plus a small ChangeAddressInput struct holding old address, new address and the ignore-rules flag (false when the box is hidden).

I'm making these non-pure, with defaults built on inputBox. The other option is pure virtuals, which would force every existing operator implementation to change together. With the fallbacks, chooseGroup asks one input box captioned "Choose Group" and ignores the list and allowBlank. changeAddressDialog asks two input boxes in a row, and a cancel on either returns nullopt, with ignoreAllRules left false. beep does nothing. The comment on chooseGroup sets the contract: an empty initial means the front end shows the current entry's group, and the core runs OK's checks itself and calls again when one refuses, so no validation lives in the dialog.

The scripted test operator needs overrides that record each call: heading, initial and allowBlank for the group dialog, and both addresses plus showIgnoreRules for the address dialog. It also counts beeps and matches each call against expected steps tagged with a dialog kind. messageBox and inputBox must then reject a step meant for a dialog, so a mismatched script fails loudly. Tests should pin the recorded arguments, the nullopt-on-cancel path, heading prefix matching, and that beeps are counted.